When a watched folder changes once, the allowed-programs list re-resolves without end: every look tears down and re-adds its inotify watches, and the resulting IN_IGNORED events trigger yet another look. One change in a folder should cause exactly one re-resolve, then quiet.

Right now watch() removes every watch in m_watches and adds all the folders again on each resolve. Each inotify_rm_watch queues an IN_IGNORED. onEvents() drains the fd without looking at any event and queues a resolve whenever anything arrives, so those IN_IGNOREDs start the next look, and that look removes the watches again. The loop never ends. I'll keep a map from folder to wd and only remove or add what differs. Two names for one folder can get the same wd back, so I only call rm_watch when no other kept entry still uses that wd. Removed wds go into a set. In onEvents I parse each inotify_event. An IN_IGNORED whose wd is in that set is our own removal and is ignored. Any other IN_IGNORED means the kernel dropped the watch because its folder went away, so I drop that entry and count it as a change. I considered ignoring IN_IGNORED outright, but that would miss a folder that disappears and then returns.

To test this, I'll expose a looks() counter that resolve() bumps. The test creates a file in a watched folder and waits for the count to rise. Then it pumps the event loop for a few rounds and expects exactly one more look. That catches any regression where a look triggers itself. The header needs the <map> and <set> includes, and the .cpp needs <algorithm>.